When the simulator replays a wire trace and the tool sends a frame the trace does not expect, that frame is not reported on its own. It stays at the front of the pending bytes, so every frame the tool sends after it also fails to match. The whole lot is reported as one unexpected blob only once the tool falls quiet, and replies to later frames that do match are never given. An unexpected request should be reported by itself, as soon as it is complete, so that the session can go on matching the tool's next frames against the trace.

Today `Match` loops only while the next record is a Sent one and the pending bytes start with it. On the first mismatch it returns and leaves everything in `pending_`. `ReportUnexpected` later reports all of it as a single frame when the tool goes quiet, then clears it. One stray request therefore blocks matching of everything behind it. The same return also covers a frame still arriving in pieces, which is why partial input is not reported today.

I will restructure the loop to run while anything is pending. A full match of the expected Sent frame is consumed and anchored as before. If the expected frame merely starts with what is pending, I return and wait, so split frames are still not reported. Otherwise I cut one frame off the front with a `FrameReader` and report just that frame. The reader is built from an empty `DeviceSettings`, because requests carry their own sizes. Setting writes need the catalogue's keys to be sized, so they are left to the quiet-line path. I accept a parsed frame only if `pending_` actually begins with its bytes, since the reader may not yield a frame sitting at the very front. If no such frame is found, I return and the rest goes to `ReportUnexpected` on Tick. This branch also applies when the next record is a Received one or the trace is exhausted, so extra requests there are reported immediately too. To share the message and counting, I pull `Report(const Bytes&)` out of `ReportUnexpected`. The header needs the FrameReader include and the new declaration.

A test should send an unknown but well-formed request followed by the expected frame. It should check that exactly one difference names only the stray bytes, and that the expected frame still matches and its replies still come. Another case should feed an expected frame in pieces and see that nothing is reported.